Test runs that start their own JACK server leave the machine worse off when they are killed. A killed run leaves its jackd running. Each run also picks a server name that has never been used before, so the stale entries pile up in JACK's table of at most eight servers. After a few aborted runs, no new server can register, and the JACK tests fail for reasons that have nothing to do with the code under test. Killed runs should clean up after themselves, and concurrent or later runs should keep finding a server slot.

Today the constructor builds the server name from the process id plus a static serial, exports it as JACK_DEFAULT_SERVER, forks jackd and polls serverAnswers() until the server responds or the child exits. There are two problems. First, a test process that is killed never reaches the destructor, so jackd keeps running. Second, the fresh name means JACK never gets a chance to reclaim the dead entry: as I understand it, JACK frees a stale table entry only when a server of the same name starts again. With eight entries, a handful of killed runs fills the table.

My plan has two parts. In the forked child I set PR_SET_PDEATHSIG to SIGKILL, so jackd dies together with the test. For naming, I switch to a fixed set of eight names, "brennick-test-0" through "brennick-test-7", and try them in turn. If a name already answers, another run is using it and I skip to the next. Otherwise I start a server there. Fixed names let a later run reuse, and so reclaim, the entry a killed run left behind. I move the fork-and-poll code into a private startServer() that reads the stored periodFrames_ and sampleRate_, and the header has to declare it. The loop stops as soon as pid_ is positive.

There is a race to handle: between my check and the fork, another run may start a server with the same name. So in each poll I call serverAnswers() before waitpid(). If our child has exited, I treat the answer as someone else's server, set pid_ to -1 and return. If the poll gives up after its 200 tries, I call kill() rather than leave a child that never answered. It is still worth checking that the constructor's slot loop moves on to the next name when pid_ ends up -1, and how kill() leaves pid_ when the timeout path calls it. A useful test kills a test process partway through and then checks that the next run still brings up a server.